The player can play radio and video streams, but it cannot record what is playing. A user who hears a song or a broadcast they want to keep has no way to save it. We want a "Record" toggle in the player's right-click menu that writes the current stream to a file, unchanged, and shows "Recording 0:42" in the status line while it runs. Recording must end cleanly when playback stops or switches, and a failure such as a full disk must stop it with a clear message. Playback itself has to keep going.

The media engine header today describes only playback. EngineStatus carries the phase, buffering, volume, failures, the last error and the stream title. Nothing in it can ask libmpv to dump the stream, and nothing reports whether the source has video or what audio codec it uses. The UI needs those facts to choose a file extension and a music or videos folder. The menu code also needs to know whether a source is open at all, so it can enable the Record item.

I plan to add StartRecording(path), where the extension chooses the container, and StopRecording(). I also plan to add Content(), which returns a small MediaContent with hasVideo and audioCodec, and IsSourceOpen(). EngineStatus gains recordingFile, recordingFailures and recordingError, so that the status worker reads everything from one snapshot. Recording should stop whenever the source ends, stops, fails or is replaced. The simplest way is to call EndRecording() from SetPhaseEnd, because every terminal path probably goes through it. EndRecording does not publish; callers publish once after they finish changing state.

Failure detection is awkward. libmpv reports a recorder write error only as a log message, so I request error-level log messages and handle MPV_EVENT_LOG_MESSAGE in a new OnLogMessage. It only acts when a recording is running and the prefix matches the recorder. Some containers, such as raw mp3, do not report failed writes at all. For those I check free space with QStorageInfo from the existing watchdog tick, rate-limited by a separate m_spaceClock to about once a second. When fewer than 1 MiB is left, the recording ends as "the disk is full". FailRecording records the reason, increments the failure counter and ends the recording. Publish must treat a change in recordingFile or recordingFailures as a change.

Tests should pin down several cases. StartRecording returns false with no source open. Stopping or replacing the source clears recordingFile. A recorder error in the log ends the recording and increments recordingFailures while playback continues. Content reports video and the audio codec correctly. The test helper for user media folders lets tests point music and videos into the sandbox.